The confirmation shown before deleting an issue gives its comment and snapshot counts as bare digits ("1234 comments"). Other count texts in the window are moving to the user's locale digit grouping. This prompt should match them, so large numbers read the way the user's language writes them.

Right now `IssueList::deleteIssue` builds the question from `tr("%n comment(s)", …)` and `tr("%n snapshot(s)", …)`. Qt fills `%n` with plain digits, so 1234 comes out ungrouped, unlike the counts I am changing elsewhere. Switching to `%Ln` would change the source strings and break the existing translations. So I keep each `tr()` call as it is, still passing the `int` count so the plural form is chosen correctly. I then pass the result through `bcf::withLocalCount`, which puts the locale-grouped number in place of the plain one. I give it the size as `qint64` so a large size still shows in full.

The same helper is being used for the merge summary, document deletion and validation banner texts, so this keeps them consistent. This file probably needs the `datetime/local_date_time.h` include if it lacks one; I'll check. A test should confirm that under a grouping locale such as German, 1234 comments shows as "1.234 Kommentare", and that counts of 0 and 1 still pick the right plural form.